The terminal's context menu hardcodes the names "Bash" and "sh" in its "split in this grid" items, while the administrator world's profiles define their own labels. The menu should take each label from those profiles, so it stays consistent with the rest of the window.

Today menu_contextuel_terminal adds two fixed items when the grid has three panes or fewer. They are cmd::DIVISER_BASH and cmd::DIVISER_SH, with the literal labels "Nouveau terminal Bash dans cette grille" and "Nouveau terminal sh dans cette grille". The same literals are being replaced elsewhere by profils_du_monde(Monde::Administrateur), so this menu would drift from the command table and the empty-state buttons. My fix is to loop over COMMANDES_PROFILS and pair each entry's diviser id with profils[k].libelle. That keeps the profile order as the single source for which split command maps to which label.

The label is now built at runtime as a std::string, so the ajouter lambda has to accept a std::string_view instead of const char*. element_commande now takes a string_view, with {} meaning "use the command's own label". Indexing profils[k] assumes the world has at least as many profiles as COMMANDES_PROFILS. profil_de guards with k < profils.size() but only when mapping ids, so I should probably bound this loop the same way. A test should check that the split items' labels match the profile labels in order, and that the items appear only when n <= 3.